Working out where a channel sits in a country mode (its group, its position, and a name like "A-12" or "VFO") is done in several places, each in its own way, and the channel listing has its own special case for MEM and VFO channels. I want one shared answer, so every view names channels the same way and lower layers no longer depend on the row code.

Right now the row code defines GroupHoldingChannel and ChannelPositionName. It finds the group by scanning every group for one whose start and size cover the number, and it builds the name from that. Channel naming and the CSV refusal texts include the row header only to reach these two functions. The channel listing does its own thing. Its DisplayGroup hard-codes the MEM range and channel 401, and the listing then works out the position by subtracting GroupStart, with a separate branch for VFO. These are two answers to one question.

I'll put a single function next to GroupOfChannel in the groups header. It returns a small struct holding the group, the position starting at 1, and the name. The group is -1, the position 0 and the name empty when no group of the mode holds the channel, such as 401 in mode 0. A group of size 1 gets its bare name. GroupHoldingChannel stays as an inline wrapper for callers that need only the group.

The listing should print "-" for the group and position of an unplaced channel. Callers have to switch their includes over to the groups header. Tests should cover "A-12"-style names, a single-slot group, and 401 in mode 0. I'd also probably check that MEM channels now land in the same group DisplayGroup used to give them.